When TIFF output is chosen, the program picks classic TIFF or BigTIFF by looking only at the uncompressed pixel size. That can go wrong in two ways. LZW on noisy images can grow the data beyond the raw size. Very tall images written one line per strip carry strip offset and byte-count tables large enough to matter. In either case a file judged safe for classic TIFF can pass the 4 GiB limit, and the write then fails. The format choice should allow for everything that can make the file bigger, so that a classic TIFF is only chosen when it will fit.

Right now CreateOutFile computes `need` as width × height × bytes per pixel and sets BigTiff when `need > kBigTiffThreshold`, which is 4,000,000,000 bytes. The comment there says outright that this is the uncompressed size "even for LZW". Strips are always one row: TIFFTAG_ROWSPERSTRIP is set to 1, and StartStrips hands `layout.RowsPerStrip = 1` to the strip writer. So the choice overlooks three things that can push a classic file past 4 GiB. LZW's worst case can be larger than the raw data on incompressible input. Each strip adds an offset and a byte count. The tags, such as an ICC profile, take space too. With one-line strips, a very tall image has as many strips as lines, so the tables alone can be hundreds of megabytes.

Raising the threshold alone won't fix this, because each of these depends on the settings. I'll gather the inputs into a small struct: width, height, bytes per pixel, Lzw, rows per strip and the tag bytes. A helper then estimates the classic file size and answers "needs BigTIFF". The tag bytes come from whichever metadata is written out, `OutMeta` if present, else `InMeta`. Their TagBytes() still needs a check that it counts what actually ends up in the IFD. `need` stays as the uncompressed figure for the free-space check that follows, and I'll reword the comment to say so. ForceBigTiff still overrides everything.

To keep the tables bounded on tall images, rows per strip becomes a function of height. It is one line per strip up to a million lines. Above that it is the fewest lines that keep the strip count at or below that cap, which means ceil(height / cap). That value has to be the same in three places: the size estimate, TIFFTAG_ROWSPERSTRIP in CreateOutFile, and the TLayout passed to the strip writer. If they disagree, the file is broken, so all three call one function. The strip writer and the parallel LZW path probably assume one-row strips in places. I need to check that they handle several rows per strip and a short last strip.

Tests should pin the rows-per-strip rule at the edges: exactly 1,000,000 lines, 1,000,001 lines, and large heights. They should also pin the BigTIFF choice just below and above 4,000,000,000 bytes of plain pixels, LZW cases that flip only because of compression growth, and a last line or a profile tipping the result. Another case is 100,000,000 one-line strips against strips of 100. The engine itself should name the file `.big.tif` or `.tif` to match, and a tall image should round-trip in two-line strips, both plain and with LZW.